Some compressed data decodes differently depending on who reads it. Allegro's LZSS decoder leaves part of its copy window uninitialised. A packed file, or a compressed object inside a datafile, can copy from those bytes and produce whatever the heap happened to hold. Our validator can then accept data whose decoded contents differ when Allegro's own loader reads it. Files and objects whose decoding depends on such bytes should be refused, whether the whole file is packed or a single object is. Accepted data should mean the same thing to every reader.

Today, for a file that is not plain, ReadLogicalBytes opens it with pack_fopen and reads the unpacked bytes. Unpack does the same for a compressed object through a memory packfile. Both go through Allegro's own lzss_read. That decoder copies earlier output from a 4096-byte ring. It clears all of the ring except the last 18 bytes, and that is where its output begins. A back-reference into those 18 bytes before the stream has written them returns leftover heap contents. The bytes my check decodes and then validates can therefore differ from the bytes Allegro's loader produces later for the same input. Every later check then rests on contents that are not fixed.

I cannot fix this by decoding more carefully with Allegro's decoder, because that decoder is the source of the trouble. Decoding twice and comparing the results proves nothing either, since the heap may hold the same values by chance. Instead I will follow the decoder's control flow myself, tracking only which ring positions hold a defined byte, not their values. A vector<bool> of 4096 entries starts true everywhere except the last 18, with the write position at 4096 minus 18. It reads the flag byte with the 0xFF00 sentinel, as the decoder does, and treats a set bit as a literal. Otherwise it builds the 12-bit offset from i and the high nibble of j, and a length of the low nibble plus 3. Every byte written marks its position as set. If any copy touches a position that is still unset, the function returns false.

The simulation stops once it has produced `limit` bytes, because output past what the reader asks for is never decoded. For Unpack that limit is the claimed size. For a whole packed file it is kMaxFileBytes plus one, matching how far the file reader goes. A limit of zero or less passes. Running out of input also passes, because truncation and size mismatches are already rejected elsewhere and this check should only judge the window. I need std::fill, so I will include `<algorithm>`.

The whole-file path needs the raw compressed bytes. I will read the file with ReadSmallFile up to kMaxFileBytes, reject anything under four bytes, and compare the big-endian magic with F_PACK_MAGIC. Only a packed stream is simulated. Any other magic passes and stays pack_fopen's concern. This goes in ReadLogicalBytes after the plain read reports NotPlain and before pack_fopen. The object path calls the simulation at the top of Unpack on the packed bytes.

While I am in the file, I will address lint findings. I will widen kOldFontGlyphs to long, probably so products with it are computed in long. I will add NOLINT notes with reasons for the deliberate signed-byte read in ReadRleCount and for the 24- and 32-bit RLE cases, which look alike but name each depth's mask colour. Related test files get matching notes.

Tests should cover both paths. For objects, a stream of a zero flag byte followed by a copy from offset 0xFFA must be refused, while a copy from offset 0 (a cleared byte) must be accepted. For whole packed files, the case is four literals written at the start of the unset region followed by a copy from the next, still unset, position. That file must be refused, and a properly packed datafile must still load.